The backtest tool gives only one summary line per spin file: the number of boules, the final cassa, the lowest and highest cassa, and the largest stake. It does not show how the cassa moved during a file. A long losing stretch and a steady climb can end at the same figures, so users cannot tell them apart. I want a `--trace FILE` option that writes each file's balance over its spins to a separate semicolon file, headed File;Boule;Min Cassa;Max Cassa;Cassa, with one line per group of boules. The normal report must not change. When a run stops at a bad line, the trace should keep the files before it, the same way the report does.

Today `main` reads `--risk`, `--max-stake` and `--threads`, then one or two operands. It checks where the report will go and passes the engine and the file list to `writeBacktestReportFile` or to `writeBacktestReport` with a stdout writer. A `ReportPlaceError` becomes a usage error. Any other exception ends progress, flushes stdout so the lines already written remain, prints the message and returns 1. Nothing outside the engine's final figures survives a file, so there is nothing the tool could trace.

The balance has to be recorded while each file is played, and files are played on several threads. So the tool cannot hook the engine itself. Recording belongs in `playBacktestFile`, with a `withTrace` flag that gives each `BacktestFile` its own `BalanceTrace` to pass to `playSpinFile`. `writeBacktestReport` already takes results in file order on the calling thread. There it can copy the file's trace into a caller-owned trace, as it does with the figures, and after the result line is written, pass it to an optional sink together with the file path. The tool then only turns each trace into lines with `traceLines`, using `reportField` on the file name so names are quoted like the report's. This keeps the order of the trace the same as the report for any `--threads` value. A rejected alternative is to collect spins in the tool after the run: that would lose everything after a failure.

For writing the trace I use an `AtomicFile` with `NonRegularTarget::WriteInto`, which is the same mode the report file gets. It starts with the header "File;" plus `kTraceHeader`, and an old trace is replaced only by one that was written through. After a successful run I commit it by moving the pointer into a temporary. That way, if the commit throws, the catch block finds `traceFile` empty and does not commit a second time. If the run fails on a bad spin line, the catch block commits what has been written, which is the files before the failing one. Because of where the sink is called, the failing file never reaches it. If the trace write itself fails, I set `traceFailed` and rethrow. Then the run stops with status 1 and the broken trace is not committed. An error during that commit in the failure path is printed too, before the main error.

The trace name goes through `checkReportPlace` like the report does, so a bad location is a usage error before any play starts. I should still check exactly what that function rejects. An empty `--trace` value is refused outright. The usage string and `--help` text must name the option and its columns.

Some cases are settled by the trace code rather than by the tool. An empty spin file gives no lines. A long file gets grouped boules, each numbered by its first spin. Since I don't control those here, the test should state them. Each file is also a fresh game, so a pending pair from one file must not carry into the next.

The test should run the tool with `--trace` on a folder of several files: two small ones, an empty one, and one of 5,000 spins. It should compare the exact opening lines, check the grouped numbering and the total line count, and confirm that stdout equals the report made without a trace. It should then check that a bad line keeps the traces of earlier files, and that a trace which cannot be written stops the run.